When a program running on the Windows backend changes a few pixels of the graphics window, every row between the topmost and bottommost changed row is copied into the window's copy and repainted at full width. A small change at the top plus one at the bottom repaints almost the whole window, and a row that was redrawn with the same pixels is still copied and repainted. Under Wine each paint is costly, so animation is slow. Only the parts of the window that actually differ should be copied and invalidated, while what ends up on screen stays the same.

Today `WindowCopy::take_changes` takes the pending `ChangedRows` span and does one `memcpy` of every row from `changed.top` to `changed.bottom` into the DIB section. It then returns that span, and `draw_frame` invalidates a single rectangle of full bitmap width covering it. The pending span is only a top and a bottom, so rows that did not change, and rows that were rewritten with the pixels they already had, are copied and painted anyway.

I'll go through the span row by row instead. Each row of the source bitmap is compared with the copy, and rows that are equal are skipped. For a row that differs, I find the first and the last differing pixel and copy only those columns. Since the memcmp has already shown the row differs, both scans stop without running off the row's ends. Changed rows no more than nine apart merge into one band that widens to the union of their columns. Then two isolated changes give two small rectangles, and a region with small gaps still gives a single rectangle rather than dozens. One rectangle per row would flood the window with invalidations. Tracking changes at the drawing calls would need more state than the pending span can hold. The return type becomes a vector of `RECT` in bitmap pixels, with right and bottom exclusive. `draw_frame` then scales each band and invalidates it before `UpdateWindow`. `GdiFlush` stays before the writes. When nothing differs, the vector is empty, so no rectangle is invalidated.

A test should pin down that two changes far apart produce two bands and nearby ones produce one. It should check that each band's columns span only the differing pixels, that rewriting a row with identical pixels yields no band, and that the painted window still matches the bitmap afterwards.